In the trend charts, each panel's legend sits in the column beside its plot and gets the full height of that row. The entries spread out down the side instead of staying together. The legend should sit at the top of the panel, with its entries kept together, so it is easier to read.

Right now buildPanel puts the QCPLegend straight into plotLayout() at (index, 1). That cell is as tall as the axis rect in column 0, so the legend fills the whole height of the panel. Its items end up spread across it rather than grouped at the top. The legend can't fix this itself, because it gets whatever rect the outer grid gives its cell.

So I'll nest a QCPLayoutGrid in that cell. The legend goes in row 0 and an empty QCPLayoutElement goes in row 1. Row 0 gets a very small stretch factor (0.001) and the spacer gets 1.0. The legend row should then shrink to about its minimum size and the spacer takes the rest. I still need to check that the legend's minimum size keeps it from being squashed when it has many entries. The existing setup (layer, font, icon size) stays on the legend as before.

Any code that reads the legend back through the outer layout at (index, 1) will now get the side grid instead, so that code needs a look. A test should check that the legend's top lines up with the axis rect's top and that its height stays well under the full row height.